Every time the Windows program starts, it forgets the previous session. The source folder, the destination folder, the clip length and the window's position on screen all go back to their defaults, and the user has to pick them again. The program should remember these between runs in a settings file that is kept per user. Folder names that no code page can represent must survive the round trip. If a remembered folder no longer exists, the program should quietly drop it and show no message. An unattended picture run should neither use nor change these settings.

At the moment run() creates the main window, applies the command-line options, and then returns whatever messageLoop(window->keys()) returns. Nothing is read at startup and nothing is written at exit, so the model's source and destination folders, the clip slider's value and the window rectangle are lost each time. I plan to put this in a separate WindowSettings class with a restore(MainWindow&) and a save(const MainWindow&). The class will default to a per-user ini path, and it will also accept an explicit path so tests can point it into a temp directory. In run() I call restore before the options are applied, so options still take priority. I skip restore when unattended so the picture shows the window as every user first sees it. Save happens after the message loop finishes, and the loop's status is still returned.

The edge cases I care about are these. Paths are kept as UTF-8 inside the model, but the ini has to be written in a form that keeps characters outside the ANSI code page. That probably means the wide profile API with a UTF-16 file, or escaping the text myself. The ini's parent directory may not exist yet, so save has to create it. On restore, a folder that is gone has to be skipped silently rather than going through useDestFolder and showing an error. Restoring a source folder should refill the list, just as choosing it by hand does.

The test saves with a destination folder named with é and a snowman, a clip value of 45 and the window moved to (40, 30). It then restores into a fresh MainWindow and checks both folders, that the list has 3 rows, the slider value and the frame's left and top. Next it deletes the destination folder, restores into a third window, and expects the destination to be empty, the source to be unchanged and no messages.